When the chart's Y-axis scale labels are wide, for example seven-digit values like 2978283, they run off the left edge of the picture or into the axis. The left margin should grow so every label fits whole. Charts with narrow labels should keep their axis where it is now.

Right now UpdateGraph prepares the drawing and lays out the chart with the fixed left margin, without looking at how wide the Y labels are. Labels are right-aligned a few pixels left of the axis, so a long number gets clipped at the picture's left edge. I am going to measure every label in YLabels from 1 to NumYLegends + 1 with the axis font through CanvasMetrics. I do this before LayOutChart runs so the layout uses the new margin. The model widens MarginLeft, never going below the default, and shrinks PlotWidth by the same amount so the legend on the right stays put.

Graph types 6 and 9 probably have no Y scale of this kind, so I skip them. Otherwise their margin would depend on labels they never draw. A pixel test should check two things. On a wide chart, the widest label starts at x = 2 and its ink reaches no further right than MarginLeft - 3. On a narrow chart, MarginLeft stays at kDefaultMarginLeft.